For InnoDB tables, the checksum written into a table's record comment is the server's CHECKSUM TABLE value, read after the load. That is costly, since it reads every row. It also comes after the last commit, so an edit another session makes to the rows already committed can end up inside the recorded checksum. The next reload then never reports that edit. The record should hold the checksum of the rows the tool actually sent, still equal to the server's own CHECKSUM TABLE, so that later edits are always detected.

Right now Record sets pending_.checksum from Checksum(loaded_as), which is the server's CHECKSUM TABLE for every engine. For MyISAM that is cheap: the live checksum is read under the rows' lock, so a queued edit lands after it. InnoDB has no live checksum, so the server reads every row. It also reads after the last commit, so an edit made in the meantime counts as ours. The fix for InnoDB is to compute the checksum from the rows we sent, using StoredChecksum on the LoadedTable. For that, Check has to remember the table in a new table_ pointer.

The computed value is only useful if this server sums rows the same way we do. So I keep a three-state trust_: kUntried, kSent, kServer. The first InnoDB table with at most kTrialRows records, whose CHECKSUM TABLE is cheap, settles it. If the server's checksum matches ours, or the server returns nothing, I trust the sent sum. Otherwise the server's checksums are used from the next table on. Until a small table has been tried, the sent checksum is used. When StoredChecksum declines, for example on an infinite float the server won't store as sent, I fall back to the server's value. MyISAM keeps Checksum unchanged. The header comments on the file format and on TableRecord::checksum need updating to say the value may be computed from the rows sent.

Tests should check StoredChecksum against CHECKSUM TABLE values obtained from MariaDB for a text table and a float-only table, including -0 and tiny floats, and that infinity gives nullopt. Against a live server, every InnoDB table's recorded checksum should equal CHECKSUM TABLE under both utf8 and utf8mb4. The edit-during-load test should also cover plain --engine=InnoDB, where an edit to rows already committed is reported at the next reload.